When the recipe CSV export fails, the user only sees "Fehler beim Export der Rezepte!" and gets no hint why, such as a missing folder or no write permission. The message should also give the reason the file could not be written, so the user can fix it and try again.

At present, TExportFmtDlg::exportCsv builds the lines, hands them to SaveExchangeLines, and on failure shows a fixed German error text through PromptService before returning false. The failure has several possible causes, like a missing folder, a read-only location or a locked file, and the message hides all of them. The dealers, persons and food list exports and the recipe log save are getting the same treatment. To match them, I wrap the existing text in MessageWithReason with WriteErrorText(request.FileName), which come from TextRoutines and WindowServices, and include WindowServices here. A separate wording just for recipes would drift from the others.

The success path and the later question about opening the file stay as they are. The function still returns false on failure. A test should write to a path that cannot be written and expect the text "Fehler beim Export der Rezepte!\n\n" followed by WriteErrorText of that path, as the sibling tests now do. It should also check that the message is still an error and that exportCsv returns false.